The header comments on the decode-ahead functions still describe a thread that decodes only the single next picture. The record's thread now keeps a queue of pictures and answers. The comments should describe that behaviour accurately, because whoever touches ownership of the video decoder and input relies on them.

The header says that stop_decoding_ahead waits for a picture decoded ahead, if one is on its way, and then stops the thread. It says decoding_ahead is true while the thread decodes the next picture. Elsewhere, though, decode_ahead_loop fills a queue while there is room. The answers_ahead check counts running, decoding, or non-empty answers. The state's ahead field now reads "the next pictures". So the description of ownership is now too narrow: the video decoder, the video side and the input belong to the thread while answers are queued, not only while it is mid-decode. I am rewriting both comments to match.

For stop_decoding_ahead I say that it stops the thread once its current picture is done and lets go of the queued pictures. Freeing the queue is probably what it does now, but I still need to read its body to confirm that before I commit to that wording. decoding_ahead becomes "answers queued or on their way", which matches answers_ahead. The declarations stay unchanged, so only the comments change and no test is affected.